On the compressed protocol, the reply bound inflates every deflated compressed packet's body a second time, with its own zlib stream, just to follow the packets it brings. The connector then inflates the same bytes again. That doubles the work, and the bound follows its own inflate rather than the bytes the connector actually takes. The bound should follow exactly what the connector's inflate produces, in the order the connector takes it, and refuse by making that inflate fail. The proxy tests should deflate bodies the way a real server does, so this path is exercised at all.

Today `takeCompressed` reads each compressed packet's seven-byte head. Once the reply is coming, it marks the body `AS_IS` when the inflated length is zero, and otherwise calls `inflateInit` on a member `z_stream` and marks it `INFLATED`. `followBody` passes an as-is body straight to `reply_.follow`. An inflated body it runs through `inflate` in 4096-byte chunks, and `endBody` tears the stream down when the body ends, when inflate fails, or in the destructor. So every deflated body is decoded twice, once here and once by the connector. The bound's view of the reply is only as good as its own decoder agreeing with the connector's. The test helper `framed` never deflated anything, so this branch was not really exercised.

The connector inflates a whole compressed packet with zlib's `uncompress`, before it takes the packets inside. Other code already intercepts the TLS library's read for a routed connection. I can intercept `uncompress` the same way: call the real one through `dlsym(RTLD_NEXT, ...)`, and on `Z_OK`, with a bound routed, hand the output to a new public `ReplyBound::inflated`. A false answer becomes `Z_DATA_ERROR`, so the connector fails the read itself, the same way it would on a corrupt body. That lets me drop zlib from the bound entirely, along with `INFLATE_CHUNK`, `followBody` and `endBody`, and the destructor just ends the route. The bound then follows the actual bytes the connector takes, not a copy it decoded on its own.

The difficulty is ordering. Raw bytes reach `takeCompressed` as they are read, and the connector may read past a deflated packet into following ones before it inflates the first. If an as-is body after a deflated one went to `reply_` at once, it would be followed ahead of the packets the deflated one brings. So I keep a deque `toFollow_` of `Pending` entries. When a deflated body's head arrives while following, I push an `inflated` placeholder. `followAsIs` follows directly only when nothing is pending. Otherwise it appends the bytes to a trailing as-is entry, opening a new one after a placeholder. `inflated` pops the front placeholder, follows the inflated bytes, and then drains the as-is entries up to the next placeholder. `body_` becomes plain bookkeeping. It is `UNFOLLOWED` when the body is empty or not being followed, and `INFLATED` or `AS_IS` by the inflated length.

There are edge cases. `inflated` returns false once `refusal_` is set, so a later inflate cannot revive a refused reply. It returns true without following when nothing is pending or the front is not a placeholder. That covers the header phase and unfollowed bodies, since `uncompress` is called for those too. `statement` must count a non-empty `toFollow_` as held data, giving `STRAY`, because pending inflates mean the stream has not finished. `replyComes` clears the deque so nothing stale carries into a new reply. The header's byte count still happens at the head, on the inflated length, before any inflate.

The header comments need to match. The bound's header should say rows are followed as the connector inflates them, and no longer include `zlib.h`. The routing header should mention `uncompress`, and the proxy enum's comment should note that the gathered parts go deflated.

For tests, `framed` should deflate any body of at least 50 bytes with `compress2`, as a server does, and leave shorter ones as they are. Then both paths, and their mixing in one reply, run. The tests should check that rows spread across deflated and as-is packets are followed in order and counted. They should also check that a refusal detected in inflated output surfaces as the connector's own failure, and that a statement sent while an inflate is still pending is refused as stray.